The deck model's field names still copy the old form-control names: MetricFlag, Option1, Text4, mnuFormBent, GenDesc and the like. They say nothing about what the fields mean, which makes the model and its tests hard to read. Rename the fields across the model so each name states its meaning, and keep every existing behaviour as it is.

The geometry run tests read and set session.deck.MetricFlag. They use it to check that a run keeps the units flag of the forms, both after a metric run and after an English run, and that a cancelled dialog changes nothing. The deck model is being renamed throughout. MetricFlag becomes metric. The ticks, row texts, option booleans and counters get names that state their meaning, and some option pairs become enums such as Side and BentSkew. This file only needs the units flag updated. A compatibility alias for the old name would keep the vague name around, and dropping that name is the point of the rename.

The assertions keep their logic. The flag is set to false before the metric deck and must still read false afterwards. It is set to true before the English deck and must still read true. The runner call names QlM2e, QlMetr and QlEngl stay as they are. A cancelled run must still return nullopt, record no calls or messages, and leave metric true. Other users of the model, such as the reader, the writer and the model-start tests, also need the new names. I'll probably grep for any remaining MetricFlag references before building.